The JSON string decoder in the client's JSON scanner has its own private UTF-16 to UTF-8 encoder and its own rules for surrogate pairs, separate from the project's shared text conversion in the platform layer. Keeping two conversions means they can drift apart on edge cases such as lone or mismatched surrogates. I want `\u` escapes to be decoded through the project's single shared conversion instead. Decoded output must stay the same: valid pairs become one character, and any lone surrogate becomes U+FFFD. Malformed escapes must still make the decoder return nothing.

Today `DecodeJsonString` reads each `\u` escape with `Hex4` and returns nullopt if the hex is bad. It then works out a code point by hand. A high surrogate that has a `\u` escape right after it holding a low surrogate is combined into a supplementary code point, and the second escape is skipped. A high surrogate without such a partner, or a lone low surrogate, becomes U+FFFD. The result goes through a local `AppendUtf8`. That encoder duplicates what the platform text helpers already do. It is the only reason this file does its own code point arithmetic.

My plan is to collect the UTF-16 units instead: the unit itself, plus the following low surrogate when it pairs. I then hand them to `platform::WideToUtf8` and delete `AppendUtf8`. Pairing still happens here, because only this code knows whether the next escape belongs to the current one. Turning lone surrogates into U+FFFD becomes the converter's job. I still need to confirm that `WideToUtf8` really does that for a lone high or low unit, and that it takes a `std::u16string`. If it dropped bad units or failed on them, the output would change. I could keep the manual arithmetic and only share the encoder, but that keeps two places deciding what a bad surrogate turns into.

The edge cases need checking against the old behaviour. If a high surrogate is followed by `\u` with bad hex, `Hex4` returns a negative value and the unit stays alone, giving U+FFFD. The index does not move, so the next loop pass reads that escape and returns nullopt, as before. If it is followed by a `\u` escape that is not a low surrogate, the high becomes U+FFFD and the next escape decodes on its own. A high surrogate at the end of the string, or before a non-escape character, fails the `i + 1 < t.size()` or `t[i] == '\\'` check and stays lone. A low surrogate followed by a high one gives two U+FFFD. The include of `platform/text.h` is needed, and the build files may need this target linked against the platform library. That still needs a look.

Tests should pin down these cases. A valid pair should give the 4-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-low escape, and a reversed pair should each give U+FFFD where expected, with the following text kept. A high surrogate followed by a cut or bad-hex escape should still return nullopt. Ordinary BMP escapes should decode unchanged.